Filling a pie slice is slow on large ellipses: every pixel inside the ellipse's row span is tested one by one against the sector, so cost grows with the full area of each row rather than with the number of rows. Pie fills that cover less than half a turn should be drawn noticeably faster, with exactly the same pixels as today, including on the boundary rays and at the centre. Separately, callers that do their own ellipse work need a public way to ask which columns of a given row an ellipse covers.

FillPie currently builds the Ellipse, clips its row range to the bitmap, and for each row takes RowSpan, clips it to the width, then calls SectorContains for every column in it and sets matching pixels. That is correct but does a per-pixel cross-product test over whole rows, which is where the time goes for large pies.

When the wedge from start to end spans less than half a turn (Turn of the doubled start and end offsets is strictly positive), the sector is convex, so its intersection with one row is a single run of columns. In that case membership comes down to two linear inequalities in the doubled column offset px = 2x + 1 - sumX: Turn(start, p) >= 0 and Turn(p, end) > 0, matching InNarrowSweep. For a fixed row each reads as k * px >= r, and since everything is an integer I can turn the strict one into >= 1. I'll add a small helper that solves k * px >= r for a px interval (ceilDiv when k is positive, floorDiv when negative, empty when k is zero and r is positive, unbounded otherwise) and maps it back to columns with ceil and floor halving. Intersecting both ranges with the clipped span gives one run, drawn with fillSpan using an exclusive end. Products of doubled coordinates can overflow int64, so the right-hand sides and bounds are Int128, with a large finite sentinel for "unbounded".

A half turn or more keeps the per-pixel loop. That region is the union of two half-planes, not convex, and a row can hold two runs; splitting it is possible but I'd rather leave the rarer case on the existing path.

Edge cases need care. If start or end sits exactly on the centre (doubled offset zero), there is no direction to sweep from; I return without drawing, and I still need to check that SectorContains gives the same empty result there so the two paths agree. The pixel whose centre is the ellipse centre gives Turn(p, end) = 0, so the strict inequality drops it from the run although it belongs to every wedge; I set it explicitly when py is zero and sumX is odd, which is the only case where such a pixel exists. Whether setPixel clips columns outside the bitmap still needs a look, because that pixel is written apart from the clipped run. Rows whose clipped span is empty are skipped up front. Only the sign of the Turn of start and end matters for choosing the path, so scaling the endpoints does not change the result.

Alongside this I'll expose EllipseRowSpan, a thin wrapper around RowSpan that returns first and last columns and whether the row is non-empty. Its declaration has to go into the header, and I need to confirm that Bitmap::fillSpan, Int128, ceilDiv and floorDiv exist with the semantics I'm assuming: half-open span, and rounding toward positive or negative infinity for negative operands.

The test I want is a pixel-exact comparison between the fast path and a brute-force SectorContains fill over many narrow pies: odd and even sums in both axes, start and end rays passing exactly through pixel centres, wedges just under half a turn, tiny ellipses, ellipses partly off the bitmap, and rows through the centre. It should also cover start or end on the centre, exactly half and wider turns falling back unchanged, and EllipseRowSpan agreeing with EllipseContains on every row.